The console key decoder's test checks only a handful of letters and digits (a, A, 1, z, 0) and lists the function keys one row at a time. A wrong scan code or virtual-key code for any other letter, digit, capital or function key would go unnoticed. Every letter, digit and capital letter should be checked, and all twelve function keys in their ESC [ n ~ form, with exact key records. The expectations should come from the regular layout of the keyboard rather than from a longer hand-typed list, so the test stays readable and a typo cannot hide a gap.

Today EveryRowOfTheTableGivesItsKey walks a hand-written vector of rows. Each row pairs one or more byte sequences with the expected Key record of virtual-key code, scan code, character and control-key state. For letters and digits it holds a few samples: "a", "A", "1", "z", "0". Ctrl letters appear as "\x01", "\x11" and "\x1a". The function keys each get their own row. F1 and F4 take both the SS3 form and the ESC [ 11~ / [ 14~ form, and F5 through F12 are listed one by one as ESC [ 15~ to ESC [ 24~.

The gap is coverage. A slip for 'k' or 'p', or for a capital other than 'A', passes unseen. Extending the table by hand would mean about seventy more literal rows, each one a chance to mistype a scan code. The keyboard is regular enough to derive instead. Along each physical row the scan codes rise left to right: the digit row from 0x02, "qwertyuiop" from 0x10, "asdfghjkl" from 0x1E, "zxcvbnm" from 0x2C. The virtual-key code is the uppercase character, and '0' lands at 0x0B and VK 0x30 with no special case. A capital is the same key with Shift, state 0x10, with the uppercase letter as its character. I'll add a small array of (row string, first scan) pairs and loop over it, checking the plain key for every character and the shifted capital for letters. Writing the expectations this way states the keyboard's layout independently of how the decoder stores its mapping, so agreement means something.

For the function keys I'll loop over F1–F12 using the ESC [ n ~ numbers. Those skip 16 and 22, so I'll spell them out as an array of twelve. The VK is 0x70 + i. The scan is 0x3B + i for the first ten, then 0x57 and 0x58 for F11 and F12, which is 0x4D + i at i = 10 and 11. I'll stream "F" << i + 1 so a failure names the key.

Edge cases. std::toupper and std::isalpha need an unsigned char, so I'll cast before calling them, and that needs <cctype>. The pairs need <utility>. Digits must not get the shifted check, because Shift with a digit gives punctuation, which the remaining "!" row covers separately. The Key built for the capital narrows the VK back to a byte for its character. I'll wrap the expected vector in parentheses so EXPECT_EQ doesn't split the braced list at its commas.

Then I'll prune the table. The single-letter and digit rows go, and so do the [15~ … [24~ rows. F1 and F4 keep only their Esc("OP") and Esc("OS") forms, since the loop covers their tilde forms. The \x11 Ctrl+Q row goes too, leaving \x01 and \x1a as the Ctrl-letter samples. Punctuation, space, Enter, Tab, cursor and editing keys, and the modifier-parameter sequences such as [1;2P, [1;5D and [3;8~ stay as rows, because their codes follow no simple rule.

What the test pins down is that each single byte of every letter and digit, and every capital, decodes to exactly one Key with the derived VK, scan, character and state. It also pins down that each of the twelve ESC [ n ~ sequences decodes to one unmodified function-key record with the right scan, including the jump after F10. The split-byte test that follows is left as it is.